When a Linux folder is mastered, some file names are not valid UTF-8, such as CP932 names copied from Windows or stray bytes. Those files need to reach the disc layout under readable names, alongside every other file in the folder, with their data still found by their real bytes. An error that names such a file should show the name the same readable way.

Today the encoding header offers IsValidUtf8, which walks the whole string and answers yes or no. That is enough to tell that a host name is not UTF-8, but not to turn it into text. Linux keeps names as raw bytes, so a CP932 or garbled name has no text form the layout can use. I want one function that takes the name bytes and returns UTF-8. Valid UTF-8 passes through unchanged. Otherwise I decode both as CP932, with iconv and "_" per undecodable byte, and as UTF-8 with the same substitution, counting misses. CP932 wins only when it misses fewer, so a tie keeps the UTF-8 reading. To build the lenient UTF-8 pass, I split the per-character check out of IsValidUtf8 into a length function that returns 0 on a bad start. IsValidUtf8 then loops on it.

The header needs cstddef for size_t. The tests have to pin down several cases: truncated, overlong and surrogate UTF-8 sequences, a lone CP932 lead byte, a CP932 name with 0x5C trail bytes, and both mixed directions. Every result must itself be valid UTF-8. A mastering test should check wildcard adds, directory descent and the error text for an unaddable file, so the call sites probably still need updating too.